The tests for the expected-outcome editor are longer and more fragile than they need to be. The placeholder check assumes the placeholder is drawn darker than a fixed grey level, so it gives the wrong answer under a dark palette or a different style. Several tests also assert the same fact more than once or check intermediate details that a later assertion already implies. The suite should be shorter and should stay correct whatever theme it runs under, while still checking the same behaviour: editing, saving, cancelling, failed saves, and the pane's height limits.

The helper `zastepnikWidoczny` repaints the viewport and grabs the whole thing as an image. It then scans x from 10 to 79 and y from 0 to 13, and returns true as soon as any pixel has `qGray` below 200. That only works if the viewport background is light and the placeholder text is darker. Under a dark palette the background itself falls below 200, so the helper reports a visible placeholder even when nothing is drawn. Under a palette with very light placeholder text it could miss the placeholder. The real question is simpler: is anything other than the background painted to the right of the cursor? In an empty editor only the placeholder paints there.

So I will grab just that strip, `QRect(10, 0, 70, 14)`, and copy the image. I fill the copy with `palette().color(QPalette::Base)` and compare the two images. Copying first keeps the format and the device-pixel size identical, so the comparison does not depend on scaling or on the image format `grab` returns. This covers the same area as the old loop and is independent of theme. I considered reading the placeholder colour from the palette and searching for it. I chose not to, because antialiasing blends that colour with the background and exact matches would be unreliable.

The rest is trimming. At the start of the first test, `toPlainText().isEmpty()` sits next to the check that the file does not exist and the placeholder check. The placeholder can only show in an empty text, so the emptiness check adds nothing. The `zNbsp` local is used only once, so I will build the bytes inline in that case. In the unchanged-save test, the separate inode and nanosecond-mtime checks become one condition with the message "nothing written". That failure message states the intent better than two bare equality checks. In the failed-save test, looping over every alert only repeats the same text check. Checking the last one, after waiting for the count to reach 2, is enough. The three state checks (still editing, still focused, text kept) become one condition.

In the pane test I will drop the direct calls into `SplitViewDelegate` for the min/max coordinates and for collapsing. What matters is the resulting height. It should be 200 when expanded with 60 lines in a 400-high split, and 23 when collapsed, together with `czyEdytorRozwiniety`. The heights show the 23 floor and the half-split ceiling through real behaviour. A comment will note that 60 lines is enough to hit the half-split limit. The collapsibility check goes away with the other delegate calls. I accept that, because the height assertions are what users see. The include of `Actions/WidokZFokusemEdytora.h` is probably unused in this file afterwards, so I will remove it and confirm that the file still compiles.

Other tests get the same treatment. In the window screenshot test, `jestWTrybeEdycji()` right after typing is redundant next to the check that the editor's focus is being drawn. The fixture comment describing the generated portfolio can be condensed to two lines without losing any names.

The tests should still pin down these behaviours. The placeholder appears in an empty editor and disappears once there is text. Alt+Return inserts a line break that is saved byte for byte, including the non-breaking space. An unchanged save leaves the inode and mtime untouched. A failed save raises the alert outside the focus change and keeps editing, focus and text. The pane is clamped at 200 and at 23.